The test tables of arrays of short brace-initialized cases are laid out one entry per line. That is not how the project's formatter lays them out, so a formatting check or a fresh format run gives churn. The tables should follow the formatter's packed layout, and test behaviour must not change.

In the StringRequestDefaultsAndLimits test, the bad array holds four argument vectors, one per line, and each one is run through Call("StringRequest", ...) and expected to fail with ERR_WRONGUSAGE. Other test tables in the suite use the same one-per-line style. The formatter's bin-packing wants short initializers joined onto lines up to the column limit, so these tables disagree with what it produces. The fix is only a re-layout. I put two entries on each line, which keeps the trailing comma and the element order. The list of arguments stays exactly as it is: an empty string with 1.0, the 1025.0 and -1.0 limits, and "12a" with 3.0.

I do not add // clang-format off guards to keep the vertical layout. The aim is to match the tool, not to fight it. The same reflow is needed in the other test tables: container cases, registry round-trips, temp-name extensions and memblock range checks. No new test is needed. The existing assertions must keep passing unchanged, which shows no case was dropped or changed.